Backup and restore still trust the chosen file too much. A backup aimed at something that is not a plain file, such as the main database path with a trailing slash or a named pipe, should fail cleanly and leave the target as it was. A restore from a folder, a pipe, or a database whose journal or log is a pipe should be refused at once instead of hanging. A database of ours whose tables or indexes are defined differently from ours should be refused. Cleanup must not delete a temporary copy that another running backup or restore still holds.

Today the read-only connection in the database helpers accepts a source when `QFileInfo::isFile()` says so, and then lets SQLite open it. SQLite looks for `-wal`, `-shm` and `-journal` beside the name it is given, and also beside the file that name leads to. If any of these is a FIFO, the open blocks indefinitely. The same gap exists on the backup side. The header promises to refuse only the program's own files and their journals, so a pipe or a path like `mainPath() + "/"` is not refused for what it is. I want every path the program reads or replaces to be checked as a regular file. Existing journals beside it, under both its own name and its canonical name, must be regular files too. The check has to happen before SQLite touches the file.

The schema rules compare objects by type, name and table. That lets through a file whose `用户` table has an extra column or a generated column, or whose `操作日志` table has a CHECK. It also lets through a `备份` table whose DEFAULT calls `randomblob`, or an index that keeps our name but is built over an expression such as `length(zeroblob(...))`. Each of these runs its own expressions on every later write, or breaks those writes. I can fix this by keeping each object's `sql` in `SchemaObject` and requiring it to match the allowed definition exactly. Opening the outside file with `trusted_schema=OFF` and `cell_size_check=ON` stops its schema from running anything while we read it. It also means a damaged page shows up when it is read. Only comparing names or column lists would miss CHECK and DEFAULT, so I prefer exact definitions. The existing cases still have to pass: an older copy missing the index, and `ANALYZE` statistics, stay accepted.

`removeLeftOverCopies` decides by name pattern alone. A second instance of the program, on this machine or over a shared folder, can be halfway through writing a temporary copy, and cleanup would delete it. The plan is to have the temporary copy hold an exclusive `flock` while it lives. Cleanup then skips any copy it cannot lock, and skips that copy's journals with it. Because the lock dies with the process, a copy left by a killed run is still removed. I prefer this to timestamps or pid files because it needs no extra state and works across machines where advisory locks reach.

Two smaller things go with this. The copy should be fsynced, along with its folder, before the rename, so "complete" means it is on disk. The backup path should be saved in `备份` before copying starts rather than after. That way, if the copy is cut off, the next start still knows which folder holds the left-over.

The backup test gains "slash" and "pipe" rows. It still expects "数据库备份失败！", and for the pipe it checks with `lstat` that the target is still a FIFO and was not replaced. The schema data gains the five refused rows. A new `restoreRefusesWhatIsNoFile` covers a folder, a pipe, and a pipe as `-journal` or `-wal` beside an otherwise valid copy. Each case must show the failure message and leave the live row `在` in place.

`copiesInProgressStay` takes `flock(LOCK_EX)` on one left-over and checks three things. The first cleanup removes only the unrelated orphan journal and returns 1. The locked copy and its journal survive. After the descriptor is closed, a second cleanup removes both and returns 2.